The window tests drive the editor through a string of one-letter actions. That alphabet is nearly used up, and its letters are hard to read. An action cannot carry an argument, so typing always means an "x" and saving always means a fixed file name. The script also cannot press keys, use Ctrl shortcuts, fill in the start tag, answer the close prompt, close the window or cancel a file dialog. I want a readable script vocabulary that takes arguments and covers those interactions, so new tests can state scenarios like "type, undo by Ctrl+Z, close, discard" directly.

Today `act` walks the string one character at a time and switches on each letter. `b` adds a box at the next free grid spot. `t` clicks into the newest box and types a fixed "x". `u` and `r` call the undo and redo slots directly. `s` and `f` queue a path under `folder` and call the save slot, and `o` does the same for open. `h` sets a one-byte history budget. A letter cannot take a parameter, so any variation needs another letter. An unknown letter is silently ignored, so a typo in a script makes the test pass for the wrong reason.

I'll switch to comma-separated words with an optional argument after a colon. `section(':', 1)` returns everything after the first colon, colons included, so a typed text may itself contain one. A comma cannot appear inside an argument, and I accept that limit for a test script. C++ cannot switch on a QString, and an if-chain would be long. So I'll build a map from name to lambda and look up the part before the colon. If the name is missing, `QVERIFY2` fails with the offending action. That ends the silent typos. The map is rebuilt for each action, which costs nothing that matters in a test. It lets the lambdas capture `n`, `text` and `folder` by reference.

I'll split the old `t` in two. `edit` clicks into the newest box and presses End, so the caret sits at the end. `type:TEXT` types any text wherever focus is. `left` moves the caret. `^z` and `^y` send real Ctrl chords through `key`, so the shortcuts are exercised, not only the slots. `undo` and `redo` still call the slots directly, and the comment keeps the reason. `undobutton` clicks the button, so a disabled button shows up as a difference. `tag:TEXT` types into the start-tag line edit and presses Return. `save:NAME`, `open:NAME` and `name:NAME` share one helper. It queues `folder/NAME`, or an empty string when no name is given, which the prompts stub returns as a cancelled dialog. `answer:` queues a close-prompt reply: anything other than save or discard means Cancel. `close` closes the window.

`menu` needs the most care. I want Ctrl pressed and its release delivered while a popup owns the input, so the window never sees the release. I'll press Ctrl and post a zero-delay timer, then right-click the output view's viewport. The context menu runs its own event loop, so the timer fires inside it. There it checks `activePopupWidget`, releases Ctrl and sends Escape. That probably pins down a stuck-modifier bug in the window's key tracking. `alt` presses and releases Alt to check a similar path.

While I'm here, I'll fold the two identical file-dialog overrides into one private `file` helper and shorten the message line. The recorded "title|text" format must stay exactly the same, because tests compare against it. Every existing caller of `act` still uses the letter form and has to be rewritten: `b` becomes `box`, `t` becomes `edit,type:x`, `s` becomes `save:saved.txt`, `f` becomes `save:no/such.txt`, `o` becomes `open:saved.fcb`, `h` becomes `budget`, and so on. Those strings need a careful look so each scenario stays the same.

For tests, the new vocabulary should pin down a few things. Undo by Ctrl+Z should match the slot. The undo button should do nothing when it is disabled. Each close answer (Save, Discard, Cancel) should have its own outcome. A cancelled save or open should change nothing. After `menu`, a plain key press such as Z should act without Ctrl.